Several recognition passes each define their own private "is this pixel black?" test on an image view, and a couple also keep their own copies of vertical run counting. The copies have drifted: most treat anything outside the view as paper, but the one in the slur code reads the row without checking bounds. I want one shared black-pixel test, plus the run helpers, owned by the image view and used everywhere. The detectors should then agree on what counts as ink and on edge behaviour, and future passes stop duplicating it. Recognition results must not change.

In this file, the flag detector next to a stem carries an anonymous helper, EstNoir. It returns true only when the view contains (x, y) and the pixel at Ligne(y)[x] equals idxCouleurNoir. RangeeNoire, NoirsDansBande and CrocheAuBoutDeTige all rely on it: scanning for the stem around xAttendu, checking contact at x0 and x0 + 1, looking for the flag's widest column and measuring roots at xRacines. The same few lines are repeated in the trace file, the staff-line file, the slur file, the bracket file and the clef file, where the copy is called Noir. The bracket file also has private RunVertical and RunDepuis helpers.

The duplication is the problem. The copies are not quite identical. The slur file's EstNoir skips the Contient check and trusts its callers to keep x and r in range. The staff-line file keeps its own interligne-limited RunVertical, which is a different function from the bracket file's unbounded one. A single query on VueImage, a Noir(x, y) method that keeps the "outside is paper" rule, gives every caller the same semantics. I considered a free function in a shared header, but the test only reads the view's own geometry and pixels, so a member fits better. For the same reason, the bracket file's RunVertical and RunDepuis become members, and RangeeFine and SuitBrasCrochet call them on the strip. I leave the staff-line file's bounded RunVertical where it is, because it takes interligne and does something different.

The bounds check carries real weight in this file. The loop that extends `fin` with while on fin + 1 stops at the strip's edge only because out-of-view pixels count as white. The window around xAttendu can also start at negative x. The shared method must therefore keep exactly the Contient-then-compare behaviour, or these scans would read past the row. For the slur file, moving to a bounds-checked test gives the same answer wherever the old code was in range. Its callers already clamp r and guard x in EncreHorsLigne, so I expect no change there, though TraceLiaison's cx is worth a second look.

Besides the call sites, the view's header needs the new members, probably implemented next to Contient and Ligne. The new RunVertical must return 0 on a white pixel and count rows up and down from (x, y). The new RunDepuis must count ink from (x, y) toward `vers` and stop at the first white or out-of-view row, as the removed copies did. Any other file with its own copy of these helpers should be switched over in the same pass.

Tests should pin down the following. Noir is false at negative coordinates and at width or height. It is true only for idxCouleurNoir. RunVertical returns 0 on paper and the full run length for a column touching the top or bottom edge. RunDepuis stops at the edge in both directions. Beyond that, recognising a few reference scores, including flags, brackets, clefs and slurs, should give output identical to before, because this is meant as a pure refactor.